Every test in a test process shares one HOME and one set of XDG folders, created once at startup. Whatever one test leaves behind, such as the new phone's folder, a music library or a settings file, is still there for the next test. A test can then pass or fail depending on which tests ran before it and in what order. Each test should start in an empty home of its own, whatever the order, while the real home stays untouched. Tests need to be independent of one another so that their results can be trusted and failures can be reproduced.

Today `initialise()` makes a `QTemporaryDir` under a base folder. Below it, it creates `home` with its `.local/share`, `.config`, `.cache` and `.local/state` subfolders, plus `runtime`, and points HOME, the four XDG home variables and XDG_RUNTIME_DIR at them. It runs once per process. After that, every test works in the same home, so state leaks between tests. A test that fails only after some other test has run is hard to chase down.

I'll move the setup of HOME and the XDG home folders into a small helper, `useHome`, that takes a home path, creates the folders and sets the variables. `initialise()` keeps calling it for `r + "/home"`, so the process still has a home before any test starts. XDG_RUNTIME_DIR stays per process and keeps its owner-only permissions; sockets there have no reason to move. To switch homes per test, a gtest `EmptyTestEventListener` whose `OnTestStart` calls `useHome` with a fresh `home-N` below `root()` fits better than a fixture base class. It covers every `TEST` without touching each file, and it holds whatever order the tests run in. I'll number the homes with a counter rather than delete and recreate one folder. Something may still hold a path into an earlier home, such as a lingering worker or a cached settings object, so the old homes stay until `cleanup()` removes the root. The listener must be appended after `InitGoogleMock`, so main needs a call to the new `giveEachTestItsOwnHome()`. The header comment should also say that each test, not each process, gets its own folders.

One edge to consider: Qt may cache some standard locations, and objects built before a test starts keep their old paths. That is probably acceptable, but it is worth watching for. A useful check is two tests run in either order, where the first writes into its home and the second finds its home empty and different from the first.